The period year view and the regular year view each carry their own copy of the loop that adds a month's income, expense and net figures into the year totals. If one copy changes, the two views can quietly disagree. The summing should live in one place so both always match.

In periodYearModel, each month whose state is MonthFileState::Read has its figures folded into the YearModel. The loop runs item indices 1 through ShownItems, adding income, expense and net with checkedAdd, and then adds totalIncome, totalExpense and totalNet the same way. buildYearModel contains the identical block. I want a single helper, addToYear(YearModel&, const YearMonth&), placed next to buildYearModel and declared in its header, with both callers using it. A shared helper keeps the overflow checking and the item bounds in one spot, which a second copy of the loop would not. This is probably the same move as pulling the budget CSV rows into a shared routine.

Behaviour must not change. The skip for months that are not Read stays in each caller, and checkedAdd still throws on overflow. A test should check that a period year and a regular year over the same months give the same per-item and total figures. It should also check that an overflowing sum still throws.